Replacing an existing file, for example when a file is converted in place, throws the previous version away; there is no way to keep it. I want an optional backup: the old file stays beside the new one under its name plus a chosen suffix, replacing any earlier backup. The backup must be durable before the new file takes the name, it must also work where hard links are impossible, and a failure must leave the destination as it was. Also, when the file being replaced is the source still being read, its cached pages should not be dropped.

Today CreateTemporary drops the cached pages of the destination whenever it replaces an existing file. PutInPlace checks that the temporary file is finished, calls Place, then SyncFolder. SyncFolder fsyncs the folder and, when that gives EBADF (a folder held by an O_PATH descriptor), makes the name durable through SyncNameThroughFileSystem on the finished file instead. Nothing keeps the old file. In an in-place conversion the replaced file is also the source being read, so dropping its pages only slows the read.

The backup has to be made before Place, and the folder synced before the rename. Otherwise a power cut could leave the new file under the name with no old one beside it. So PutInPlace does three things in order: make the backup, sync the folder if a backup was made, and then place and sync as before. I split the folder-sync logic into FolderSyncError, which keeps the EBADF fallback, and EndFolderSync. That lets the backup's sync reuse it through a new EndBackupSync. EndBackupSync accepts 0, EINVAL and EOPNOTSUPP. Any other error fails with step Backup and aborts, so the destination stays as it was. A new flag, keepCached, skips the page drop.

To make the backup I hard-link the current file under a fresh hidden name from TemporaryNameFor, then renameat it over name plus suffix. Linking straight onto the backup name would fail with EEXIST when an earlier backup exists. Unlinking that backup first would leave a moment with no backup at all. The rename replaces the earlier backup in one step, and the backup name never points at a partial file. I block signals throughout, so only a kill can leave the hidden name behind. An EEXIST on the hidden name just retries with a new one, up to 100 attempts.

Where linking is impossible (EPERM, EMLINK, EOPNOTSUPP, EXDEV), I copy the file instead. I don't write a separate copy routine. I build a second Impl that treats the backup name as the file it replaces, with ownsFolder false and the old file's stat as `replaced`. That way its CreateTemporary, EndWriting, SyncContents and Place give the copy the old owner and mode, cleanup on interruption, a sync, and an atomic rename over the earlier backup. Its Abort afterwards releases whatever is left. The contents go across with sendfile. If the file ends before the length that fstat measured, it has changed, and that is reported as a SourceChanged refusal rather than a system error. Failures from the copy's own steps are relabelled to FailedStep::Backup so callers see a single step. The source is opened with O_NOFOLLOW and O_NONBLOCK. Any failure in MakeBackup aborts the whole replacement.

Other pieces change with this. The Impl needs backupSuffix, keepCached and the three new declarations. The public class needs the two setters, and FailedStep probably needs a Backup value. The Windows implementation needs the same feature with its own link-or-copy logic. No backup is made when nothing existed at the destination, because MakesBackup requires replacesExisting.

Tests should check these cases:
- After PutInPlace, the backup holds the old contents and an earlier backup is replaced.
- No backup appears for a new destination.
- A forced link failure falls back to a copy with the old mode.
- A failing folder sync before the rename reports step Backup and leaves the destination untouched.
- No hidden names remain after success or after failure.
- An out-of-turn PutInPlace is still reported before any backup is attempted.
- With keepCached set, the page drop is skipped.